When no audio device can be opened, every sound stays silent and nothing tells the user why. A missing or broken device should be reported once on stderr with SDL's reason. Later sounds must stay silent and quiet, and they should keep retrying in case a device comes back.

Today openDevice returns false straight away when mixer_->openAudio fails. deviceOpen_ stays false, so every later play calls openDevice again and fails again, and this happens silently. Retrying on every sound is right, because a device may appear later, so I keep that and just add a message. Printing on each failed open would spam stderr once per sound. Instead I add a member, deviceFailureSaid_, that starts false and is set on the first failure. Only that first failure prints "No sound device: " followed by SDL_GetError(). I don't reuse startTried_ or deviceOpen_ for this, because those track other states. The flag is never cleared. If a device opens and later fails again, nothing more is printed. That seems acceptable.

The test should force a failure: SDL's disk driver pointed at a folder that does not exist. It should capture stderr across three play2D calls, check each returns nullptr, check deviceOpen() is false, and check the message starts the output and occurs exactly once.